Reassigning an individual to a cluster is one of the hottest loops in the annealing search, and on SNP data it is slower than it needs to be. Before every scan, each call unpacks the individual's genotypes and allocates fresh per-thread buffers. The threads also sit inside an OpenMP region that synchronises with barriers. I want the per-individual scan on SNP data to run noticeably faster. The cluster scores must stay exactly what they are now, early stop must keep its current behaviour, and results must still depend on the thread count but never on thread timing.

Right now `updateq` calls `retrivesnp(ind)` for every SNP individual before it even knows the scan window. It then builds a new `std::vector<ScanThread>` with fresh `acc` and `q` buffers. The scan runs in an `omp parallel` region where each thread loops over rounds and writes its outcome into one half of a double-buffered `outcome` array. The threads meet at a barrier, and all of them read the combined outcome to decide whether to stop. Inside `score_locus`, positions are gathered in batches and passed to `add_batch`, which walks the batch row by row over all K clusters, whatever the layout of AlleleP.

The unpacking is pure overhead when the window is one the SNP form can handle, because the packed words already hold everything the scan needs. So I want a second round function, `scan_round_snp`, that reads `IndivGtype2` directly. I only set `uv.packed` when `allow_packed_scan` holds and `snp_scan_applies(window)` accepts the window, which means `retrivesnp` has to move after the window is computed. I believe `retrivesnp` draws no random numbers, so moving it past `ran1()` should not shift the stream, but that needs a look. The packed path also needs some extras in `ScanInput`: the first-range length, the window total, the count column of the individual's own cluster, `allelefm`, and per-cluster column pointers when `stride_e == 1`. It also needs a table of reciprocals for the leave-one-out denominators. Those denominators never exceed twice the sample size, so the table has 2N+2 entries and grows only when N does.

For the packed round to share the batching and the early-stop logic, `ScanInput`, `ScanThread`, the outcome codes and the check interval move into a shared header. `add_batch` and `early_check` become the external `scan_add_batch` and `scan_early_check`. I also give `scan_add_batch` a column-wise path for `stride_e == 1`. Each cluster's float sum still starts at zero and adds the positions in batch order, so the single-precision result is bit-identical to the row-wise loop.

I am dropping the in-region barrier loop in favour of one `par_team_run` call per round. The join at the end of each run acts as the barrier, so a single `outcome` array is enough, and the stop or continue decision is made once on the calling thread. Without early stop, the scan is a single run. I set `uv.team` to T. The round-robin deal uses the team size that `par_team_run` passes in, so that function has to call every index from 0 to T-1. The simplifications in the other callers suggest it does. The thread states become a function-level static that only ever grows. Each call resets each of the first T entries to a fresh `ScanThread` but keeps the capacity of `acc` and `q`, and sets `ordinal`. This assumes `updateq` is never entered concurrently.

A few edge cases matter. A resumed thread must still score its `pending` locus first. A stopped thread's counter must still encode -(x+1). The finishing batches in `finish_thread` still pass skip 0 to cover the individual's own cluster. Non-SNP data, and SNP windows the packed form rejects, must take exactly the old path.

Tests should compare `qi` and the resulting assignment between the packed and the general path, bit for bit. They should cover SNP data with and without missing genotypes, with early stop on (K > 5) and off, both AlleleP layouts, leave-one-out rates at or below 0.2, and several thread counts. Back-to-back calls with different K, N and T should confirm that the reused buffers carry no state from one call to the next.